The settings sheet PDF has an empty client field today. That is true from the command-line `sheet` command and from the window. Operators then have to write the client by hand on a sheet meant for the client's file. The sheet should name the client as the unit register knows that unit, matched by the SIM number the settings hold. This should work whatever the source is: a file, a port, or a unit of the register.

Today `runSheet` builds the `SettingsSheet` from `read.images.constFirst()`. The head it passes holds the source, the date, `operatorName()` and an empty braced value where the client goes, so every sheet prints without a client. The window's `sheetOf` does the same. The register already holds labels for units, for example the label a batch row gives. So the fix is to take the SIM number out of the image with `simNumberOf` and ask `registeredClientLabel` for its label. I key on the number the image holds, not on the source text. That way a sheet made from a .bin file or a port names the client too, and a `unit:` source written in any number form resolves the same way. I keep the image in a local reference so it is read once and passed to both the lookup and the sheet. Both call sites need the same change. The help text should say the head now carries the client.

The test should run a batch with a labelled row, then make sheets from `unit:0401234567` and from the saved image file. Both must show "Client Mrs Berg". When the register does not know the number, the client presumably comes back empty. I still need to check that `registeredClientLabel` handles that case quietly.